Test code that needs to write raw bytes to a socket, such as a test driving the fetch code against the local test server, has no shared way to send a whole buffer reliably. Each test would have to reimplement the retry loop. The test server's existing send-everything helper should be usable from other test files.

SendAll sits in the anonymous namespace of the test server's source file. It loops over send with MSG_NOSIGNAL, advances past partial writes, and returns false as soon as send reports zero or an error. That behaviour is what a test needs when it writes responses or raw bytes itself. Because of internal linkage, though, the fetch test that is about to include test_server.h cannot call it. I could copy the loop into that test, but two copies of the partial-write handling would drift apart. So I move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header with a one-line comment saying it returns false once the peer has gone.

ContentLength stays file-local. Nothing outside this file needs it. The fetch test file gains an include of test_server.h. Exposing the function changes no behaviour, so no new test is needed for it. The tests that call SendAll will exercise it.